Several modules each keep their own copy of small string helpers for trimming blanks and replacing every occurrence of a substring. The copies differ slightly and drift apart. This module should use the one shared version, with its trimming and replacing results unchanged.

Inside graphview::detail, TrimBlanks strips spaces and tabs from both ends and returns an empty view when nothing else is left. ReplaceAll rewrites a std::string in place, returns early on an empty pattern, and moves past each inserted replacement so it never rescans it. The shared tolvek ReplaceAll builds a new string from a string_view and avoids in-place replace, whose inlined copies GCC 12 misreads as overlapping. The shared TrimBlanks takes the blank set as an argument. I delete both local copies rather than keeping thin wrappers, so no second version can drift again.

The callers in this file probably need rewriting. Each ReplaceAll call becomes an assignment of the returned string. Each TrimBlanks call passes " \t" explicitly so tabs are still trimmed. The file probably also needs the tolvek text_utils include, which I still have to check. Tests should pin down:
- an empty pattern leaves the text untouched;
- a replacement that contains the pattern is not expanded again;
- all-blank input trims to empty;
- tabs at either end are removed.